When the disk fills up at the end of a transcode, the task still reports success. This often happens while the container's index is being written, or when the output file is closed. The user is left with a file that cannot play, and with no reason given. The wanted outcome: if an output cannot be finished, the run fails with the system's own reason, for example "No space left on device", and the output is not treated as whole.

Right now `TTranscoder::Finish` calls `av_write_trailer` on every output and ignores what it returns. After that it reports progress, closes the codecs and marks the job finished. It never closes the output IO, so buffered data is probably only flushed later, during cleanup, where a failed `avio_closep` also goes unnoticed. A full disk shows up at the latest at these two points, so both have to be checked. I keep the first error seen. That means a trailer failure is not overwritten by a later close failure, and every output still gets its trailer and close attempted. I close the IO here myself, and skip contexts that have no `pb` or whose format is `AVFMT_NOFILE`. `avio_closep` nulls the pointer, so the later cleanup sees a closed one and leaves it alone. I call `Fail` only after `ReportProgress(true, -1)`, so the final report still prints.

Each output gets a `Completed` flag. The task side needs it to decide whether a created mov/mp4 that lacks its index should be removed, because such a file is unplayable and takes up space. So if any output fails, I set every output's `Completed` to false, not just the one that failed. The message reuses `ShownName` and `ErrorCodeText` in the form "Could not finish <name>: <reason>". A test should simulate a failure in the trailer or the close and check three things: the run fails with that text, `Completed` stays false, and an incomplete created mp4 is removed while a successful run keeps its file.